When a contact entry is merged, its values are normalised twice: once for comparison against the stored contacts cache, and again, separately, for the UPDATE and INSERT statements. The two copies agree today, but nothing keeps them in step. A later edit to one side, such as upper-casing a field or reordering columns, could make the cache compare different values from those written to the table. That would silently skip needed updates or repeat writes. Each field's normalisation should be defined once, with the comparison, the SQL and the history entry all using it.

In mergeContact, the key list (Name, Type) and the received list (Contact through Zip) are built from e.attribute calls, some with toUpper and some without. contacts_.unchanged(key, received) compares these lists to decide whether anything needs writing. After that, the same attributes are read again through the upper and plain lambdas, which also wrap each value in text() for the SQL. The history entry reads Name and Type a third time. There are three parallel spellings of one normalisation rule. Today they match: Contact, Address1, Address2, City and State are upper-cased, while Phone, Extension, Fax and Zip are not. Nothing enforces that match, though.

I want one source of truth. The lambdas should return the normalised but unquoted string, and key and received should be built from them. The SQL operands then become text() applied to the list elements, key[0] and key[1] for name and type and received[0] through received[8] for the rest. The other direction would be to keep the quoted values as primary and strip the quoting for the cache. That is worse, because the cache holds unquoted strings and undoing text() would be fragile. Indexing into received depends on its order, so I will add a comment saying the order follows the UPDATE's columns and, probably, the column order in which stored rows are read back into the cache. That reading code still needs a check to confirm the order really matches.

The history entry can use key[0] for the upper-cased name. ContactTypeName must still get the raw Type, as it does now, so it takes plain("Type") rather than key[1]. Upper-casing it there could change the lookup. The UPDATE and INSERT statements, contacts_.inserted and the log text stay as they are. This is meant as a pure restructuring, so behaviour should not change, including for empty attributes, which pass through text() exactly as before.

A test should merge a contact once and check it is inserted. Merging the identical entry again should write nothing. Changing one field, for example Phone, should trigger the UPDATE. Mixed-case input should be compared and stored upper-cased for Name, Type, Contact, the address fields and State, and left as-is for Phone, Extension, Fax and Zip. The history entry should show the upper-cased name and the type's display name.